Starting the till takes noticeably long before the sign-in dialog appears. The database is opened, and its key derived, only after Qt is up, and every pane of the start and order screens, the links, the default printer and the navigation panel are built before the waiter can sign in. None of the panes is needed to show the dialog. I want the sign-in dialog on screen sooner. A code typed the moment the dialog appears must still lead to the room plan exactly as it does today. Database errors must be reported as they are now.

Today starten() does everything in one go. First datenbankOeffnen() opens the single connection with the password from Einstellungen. Then Umbuchung::ZahlenZurueckbuchen() and Hauptgruppe::LeereNachtragen() run. Only after that come the window fixing, the popup menu, the menu image and Timer1. Last come the heavy steps: FensterPositionieren, the station and administration links, the default printer and link->show(). Only then does the sign-in follow. So the delay has two causes. The key derivation runs on the GUI thread after QApplication exists, and the pane building sits in front of a dialog that does not need it.

For the first cause I start opening the database before QApplication is constructed, in a std::async worker whose future is kept at file scope. Without QApplication I cannot ask Qt for the executable's folder, so I resolve /proc/self/exe myself. I read the password straight from Pelde.ini next to it with QSettings. If the path cannot be resolved, I simply do not start the worker, and datenbankOeffnen() opens the database the old way. In datenbankOeffnen() a pending future bypasses the "already open" shortcut. Its get() then rethrows whatever the worker threw, so the existing DatenbankFehler handling still shows the reason. If the connection the worker opened is not the file Einstellungen::datenbankDatei() names, I open it again on the GUI thread. The GUI thread touches Datenbank only after get(), which keeps the two threads apart. To give the worker time, I move the steps that need no database (window fixing, menu, image, timer) in front of the database opening.

Any exit before starten() must not leave the worker running while the process tears down. The Einzelstart::sperren() failure path in main therefore waits on the future before returning 1. I offer a small wait function for that and for any other early exit.

For the second cause I split starten() into startenBisAnmeldung(), which returns false as before, and startenAbschliessen(), guarded by a flag so it runs once. starten() stays as the composition for callers that want the old behaviour. main calls only the first half and then probably shows the window and calls anmeldungZeigen(). That function installs an application-wide event filter before opening frmPin. A simple zero-delay timer would not do, because it could fire before the dialog is ever painted and bring back the delay. Building the panes in the worker is not possible, since widgets belong to the GUI thread. So the filter waits for a Paint of the dialog and then queues the finishing step, letting that paint reach the screen first. The risk is input that arrives before the queued call. A fast typist could sign in while the panes are missing, and the room plan would then be opened on nothing. The filter therefore also finishes the start on the first key, shortcut-override, mouse, touch or wheel event. It does this synchronously, before the event reaches any widget. The filter never consumes events, removes itself when done, and deletes itself later.

Edge cases to watch are these. The filter can fire both from paint and from a key, which the flags absorb. anmeldungZeigen() may be called again after the start has finished, and then it adds no filter. A failed worker opening only changes where the exception is raised.

The test should cover what a real start looks like. After startenBisAnmeldung() and show(), frmLink must not yet be loaded. A code typed at once through a zero-delay timer must sign in "Chef" at "Gastraum". The link must end up shown and frmRaum visible with TimerTischauswahl active, and no message may be logged.